When a block quote inside a tight list item is followed by a table or by a multi-line heading that gets written in underlined (setext) form, the renderer's output does not round-trip. The first line of the table or heading lands directly after the quote's prefixed lines. The parser then reads it as a lazy continuation of the quote's last paragraph, so the document structure changes on reparse. The renderer already guards against this when the following block is a plain paragraph. The same protection is wanted for tables and underlined headings, so that re-rendered markdown parses back to the same tree.

At the end of a block quote, `MarkRenderer::block_quote` climbs from the quote through any enclosing Item/List parents to find the following sibling. It emits an extra newline only when that sibling is a Paragraph, the separator is tight (`separator_is_tight`), and the quote ends in a paragraph (`ends_in_paragraph`). The newline exists because a text line right after a quoted paragraph can be taken as a lazy continuation. A table's first line is ordinary text, though, and so is the first line of a setext heading. Both slip past the Paragraph-only check and get swallowed into the quote.

ATX headings start with `#`, so they cannot continue a paragraph. Only underlined headings matter here. Whether a heading is underlined is currently decided inline in `heading()`. The rule is that level is at most 2 and the content spans lines. Spanning lines means either a break or an HTMLInline containing a newline among its children, or, for a childless heading, raw text that still has a newline after trailing newlines are trimmed. I'll lift that into a free function in the anonymous namespace, so `heading()` and `block_quote()` agree by construction rather than duplicating the test. The walker needs a non-const node, so a `const_cast` is needed, which is fine because the walk only reads. One more wrinkle: `heading()` clamps the level to 1–6 before use, but the extracted check compares the raw level with `value_or(1)` directly. For every level that gives the same answer, since clamping never moves a level across 2.

The condition in `block_quote` then becomes: next is a Paragraph, a Table, or a Heading that is underlined. The tightness and paragraph-ending requirements stay. For tests, I'll add a round-trip case with two parts. One is an ordered-list item holding a quote followed by a table (`~|b` / `-|-`). The other is a bullet item holding a quote followed by the table `b |` with the delimiter row `-`. Both must reparse to the same tree.